Appending a few triangles or vertices to a large mesh currently means rebuilding the whole vertex-to-triangle table. That cost scales with the entire mesh, not with the edit. An incremental path is wanted that updates the existing table in place and gives the same per-vertex lists a full rebuild would.

Today the only way to make the table current is BuildVertexTriangleTable. EnsureVertexTriangleTable calls it whenever vertexTrianglesUsed is 0 or vertexTriangles is null. So after appending triangles, callers have to go stale and rebuild everything. I want an extend routine that takes a table known to be current for the triangles before firstTriangle, together with its used count. It then enters only the later triangles through the same Enter helper, so the resulting lists should match a rebuild. It marks the table stale first and sets vertexTrianglesUsed only on success. If Enter overflows, the table is left stale and the caller falls back to a rebuild. Growing the blocks in place is the alternative I am not taking here.

The guards are a null table, a used count below kBlockInts times vertexCapacity (the head blocks must already cover every vertex), and a used count beyond vertexTrianglesSize. A negative firstTriangle is clamped to 0. Indices failing IsMeshIndex are skipped. The contract holds only at the same vertexCapacity, so vertex growth that changes capacity probably still needs a rebuild, and callers need a look. Tests should check that extend then equals rebuild, that an overflow leaves the table stale, and that bad used values are rejected.